Mail rules that forward or answer an incoming mail have to write new draft files into the message store, using the same Storage/<account>/Mails/<MDD>/<32 hex> layout as saved compose drafts. Today the helpers that build that path belong to the compose-save code. Rule code should be able to reach them without depending on compose saving.

Right now this header declares MailDateFolder, which gives the "Mdd" form of a date (1207 for 7 December, 305 for 5 March), and NewSaveMailPath, which joins the sender id, today's date folder and a plain GUID through GetMailFilePath. Both are defined next to GetImageList in the save unit. The unwrap worker is starting to file rule answers through FileRuleAnswers, and that code probably needs these paths too. Including this whole save header there would pull DraftState, SaveComposedMail and the filing service into the worker, so I would rather move the two helpers down into the compose MimeBuilder layer.

This header then includes Public/compose/MimeBuilder.h, so existing callers and tests keep compiling without edits. I still need to check that MimeBuilder's source defines both functions and includes QDate. A test should pin the unpadded month ("305") and the exact shape of the path.